A long keyed list with a one-column key still reads pages far from its ends through a row-number snapshot of the order's keys. That snapshot costs a temporary table for every order or condition. Sort indexes that hold the key now back title clicks on the goods page and the bill register, so a one-column key can instead find such pages by key, reading a stretch of the order's keys alone. The test of middle pages should cover both the by-key path and the snapshot path, which keys of several columns still need.

The test middlePagesOfAKeyedList builds a TGridSource over ZlSpInfo with the fixed key SpCode and binds a condition on SpName. For each order it compares pages read across page ends against one ordered read. It also asserts that exactly one temporary table named like wms_order exists, checked in pg_tables on the server or sqlite_temp_master on the file engine. This pins the snapshot behaviour to every keyed list. Once a one-column key pages by key, there should be no snapshot table at all, and the assertion of 1 would fail for the very case it was written for.

I don't want to lose coverage of the snapshot either, since a key of several columns still needs it. So I make the test data-driven. One row uses the key {SpCode} and expects 0 snapshots. The other uses {SpCode, SpName} and expects 1. Both rows keep the same check that every page matches the single ordered read. The engine stays a global fetch, so each row runs on both engines. Counting temp tables per row tells the two paths apart without reaching into the source's internals.

Edge cases: in the by-row-number row, SpName is part of the key and is also the column with the bound condition. The pages must still match, and that is worth exercising. The by-key row should probably also cover descending orders and ties, which the loop over columns presumably already does. The paging code itself, choosing by-key reads when the key has one column, changes elsewhere, along with the sort indexes that make such reads cheap. Comments on the test should explain both paths.